Parsing the printer list from an IPP response creates a heap-allocated string copy of every attribute name only so it can be compared. For servers that advertise many queues with many attributes each, that is needless churn. Compare the names directly without the per-attribute allocation, and keep the results unchanged.

In QueuesFromResponse, the loop over the IPP_TAG_PRINTER group takes the attribute name from ippGetName and skips it when it is null. Otherwise it builds a std::string key from the name, just to compare that key against "printer-name" and "printer-type". Most attribute names are longer than the small-string buffer, so most attributes probably cost an allocation and a copy that is thrown away right after. Since ippGetName already returns a C string, strcmp on that pointer does the same comparison with no copy. I'll keep the null check, because strcmp on a null pointer is undefined.

The value-tag checks stay as they are. So do the lookups with ippGetString and ippGetInteger, and the rule that a queue is pushed only when a name was found. The behaviour should be identical. I need to confirm that <cstring> is included and that strcmp resolves, and I can drop the std::string dependency if nothing else in the file uses it. A test should pin down the parsed queues. It should cover a response with several printer groups, one group that has no printer-name, and a printer-type with a wrong value tag, and check that the names and attributes match what the function gave before.